Checking a submission rebuilds the list of accepted parameter names, the app id plus one key per submission field, on every request. The list never varies between requests, so this is repeated work on a hot path. Build it once and reuse it, with validation behaving exactly as before.

Today checksubmission calls submissionfields() and then builds a std::vector<std::string> of keys on every call. It starts with kAppIdKey and appends fieldKey(field).toStdString() for each field, with a QString-to-std::string conversion per field. It then checks each query parameter against that list. Nothing in the function makes the list depend on the request, so I plan to make both fields and keys function-local statics, filling keys once through an immediately invoked lambda. The lambda needs no capture because it reads a static local. Since C++11, initialising a static local is thread-safe, so concurrent first calls are fine.

This assumes submissionfields() and fieldKey() return the same values for the life of the process. That probably holds, but I still need to check that neither depends on settings loaded later. A test should confirm that repeated calls give the same result: parameters named by the app id key or by a field key are accepted, and unknown keys are still rejected on every call, including the first.